When a record is written, a front end hears only that a packet was sent and whether its exchange came back right. It cannot tell the user which line, address or data that packet carried, or what the board actually replied. It needs these facts for each write packet so that it can report every record, including ones that fail or get no reply.

Today WriteRecord pumps events, calls PacketSent with the length, and then returns false as soon as Exchange fails. Exchange reads the reply into a local buffer, compares it with the expected bytes, purges the port and calls ExchangeDone(right). When it returns, the reply bytes and the number received are gone, so the host only learns a boolean. I'll have Exchange keep the reply array and the received count in members. WriteRecord then builds a PacketExchange holding the record line, the packet's word address, its data bytes (length minus PacketHeaderSize), the reply, the reply length and right. It hands that to the host before it checks the result, so failures get reported too.

Extending ExchangeDone would be the other option, but Exchange serves other commands as well, not only writes. That is why the per-packet report belongs in WriteRecord. A reply length of zero means nothing came back, and the front end has to be able to see that. RunSteps sets recordLine_ for each data line. A packet sent on its own leaves it at 0, the default, though that path probably still needs a look to make sure the member doesn't keep a stale line. A test should pin down the line, address, data byte count, reply bytes and length, including a no-reply case and a wrong-reply case.